Any change to a dataset's rows reaches the grid model as one undifferentiated "the dataset changed" notification. Moving to another record, posting one edit, inserting or deleting a record, or cancelling all look the same. The model therefore resets itself every time, so views lose their selection, scroll position and current index. Views should instead see what really happened: a post as a change to that row, an insert or delete as rows coming or going, a bare move as nothing to repaint. A full reset should happen only when the whole set of rows is loaded anew.

Today every path in DataSet that touches rows or the current position ends in a bare dataEvent(DataEvent::DataSetChange). That covers first, last, locate, gotoBookmark, doInsert and its failure path, post, resync, cancel, deleteRecord, cancelUpdates and revertRecord. The info argument is left at its default, so a listener cannot tell a scroll from a post from a deletion. A table model listening through a DataLink has only one safe reaction, which is to throw everything away. I want to keep the single DataSetChange event but make it say two separate things. One is which existing rows may now read different values. The other is whether the set of rows itself changed.

For the first part I carry a RowValues value in the event's info. I use None when only the position or the set of rows moved: first, last, locate, a completed insert or delete, a cancelled insert, a reverted inserted row. I use Current for a post or the cancel of an edit. I use Any for resync and cancelUpdates. Any is 0 deliberately. enableControls still sends a plain DataSetChange, and its default info probably reads as Any, which is the right conservative answer after a batch nobody watched. Calculated fields complicate two cases. gotoBookmark and post both call invalidateCalcFields, so when m_hasCalcFields is set every row may compute differently. There they must say Any rather than None or Current.

The second part cannot ride on the event. Changes made while controls are disabled are never announced, and one event can follow several row edits. So I keep a counter, m_rowSetVersion, which I bump from one small helper every time m_rows gains, loses or replaces rows. Alongside it I keep the last step: the row and a delta of +1 or -1 for a single insert or erase, or delta 0 for anything wholesale. A view that last saw exactly the previous version can apply that step directly. Any other view compares bookmarks, which is why bookmarkAt exposes each row's stable id. I prefer this to sending separate insert and remove events from DataSet. Those would be lost under disableControls and would spread model logic into every mutation site.

Placement is where the edge cases sit. The bump has to follow every erase or insert on m_rows. That includes the catch path of doInsert, which inserts and then erases, so the last step there is (pos, -1) after a (pos, +1). It includes cancel of an insert, deleteRecord and revertRecord of an Inserted row. revertRecord needs the inserted status captured before the erase, because the reference to the row goes stale. The failure path of open and the normal path of open both count as wholesale changes, and so do close and the reassignment in cancelUpdates. Reading the step stays correct only if nothing else mutates m_rows without going through the helper, so I need to check the rest of the class for other writes.

DataLink maps DataSetChange to a new virtual rowsChanged(RowValues). By default that just calls dataSetChanged(), so existing links behave as before. The grid model overrides it to follow rows, columns and the current record. Field changes to labels and visibility become LayoutChange so the model can report columns the same way.

Tests should attach a model to a dataset and check the signals, not just the final state. An append should give rowsInserted and no modelReset. A delete, or a cancelled insert, should give rowsRemoved. A post should give dataChanged limited to its row, unless calc fields exist. first and last should give no data signals at all. open, close and cancelUpdates should give a reset. rowSetVersion should move on every insert and erase, and lastRowSetStep should match row and delta. With controls disabled around several inserts and deletes, enableControls must still let the model report exactly the rows that came and went.